The SQL session talks to SQLite directly. It steps raw sqlite3_stmt handles, reads columns with ColumnValue, compares against SQLITE_ROW and counts changes with sqlite3_changes64 on the connection handle. That ties the session to the embedded engine. We want the session to run statements through the connection's storage backend, so that a network store can answer the same calls. Prepared statements and cursors are moving to the same backend. The catalog features that only exist in the embedded store, such as auto-registering missing functions and recording object ownership, should quietly step aside when there is no embedded handle.

Today SqlSession::Evaluate, Execute and ExecuteImmediate all take a sqlite3_stmt* from PreparedStatement::Exec(). They bind it, drive it with conn_.Step, and compare the result to SQLITE_ROW. Column values come from the free function ColumnValue(st, c), column counts from sqlite3_column_count, and the change count from sqlite3_changes64(conn_.Handle()). The local Resetter struct calls sqlite3_reset in its destructor so an early return or a throw leaves the statement reusable. Every one of these calls assumes the connection is backed by an embedded SQLite database.

The backend abstraction now exists. StoreStatement has Step, Reset, ColumnCount and Column. Store has Prepare, Changes and ErrorOf, and the codes include kStoreRow and kStoreDone. PreparedStatement now holds its exec statement as a StatementPtr and takes a Store& plus a separate sqlite3* catalog. The cursor code already uses the Store interface. The session is the remaining caller still bound to raw SQLite. Exec() probably now returns the owned StoreStatement pointer, so I dereference it into a StoreStatement& and pass that to Bind and conn_.Step. I'm assuming conn_.Step has overloads taking StoreStatement& with and without the bound_ vector, mirroring the old ones; that is worth checking. Resetter keeps its shape but holds a StoreStatement* and calls Reset(). I prefer that over a unique_ptr custom deleter because the statement is owned by the PreparedStatement and must not be freed. Changes moves to conn_.Storage().Changes(). The lifetime comment in Evaluate still holds, because Column's value is documented as valid until the next step or reset.

MakeStatement builds the PreparedStatement with conn_.Storage() as the store and conn_.Handle() as the catalog. The catch path that turns "no such function: " into a function registration reads sqlite3_errmsg on the handle. With a non-embedded backend the handle is presumably null, so that path can't apply and must rethrow instead of dereferencing null. The same reasoning covers RecordObject. It calls conn_.Access().Changed() for every schema change, because the access cache must be invalidated whatever the backend. The ownership bookkeeping after that prepares statements against conn_.Handle() via PrepareStmt, so it returns early without a handle. I'm choosing to skip these steps rather than route them through Store, since the catalog tables live in the embedded store. Pushing them through the generic interface would pretend a network server has them.

Some edge cases. The error text in the function-registration path still comes from sqlite3_errmsg, which is fine only while a handle exists. The early rethrow guarantees that. ExecuteImmediate drains result-set statements with the same loop, and only the comparison constant changes. In Execute, the many-rows check after a single-row select now calls conn_.Step(st) on the StoreStatement, and the 64-value stack buffer with its vector fallback stays as it is.

Other places need attention too. PreparedStatement::Bind has to accept a StoreStatement&. The Connection needs Storage() and StoreStatement overloads of Step. ColumnValue and the sqlite-level helpers may become unused in this file, and the include for them should be checked. Other callers of Exec() or ColumnValue elsewhere probably need the same conversion.

Tests should pin down that Execute with an embedded store still returns the change count for DML and -1 when a select has no row. A select returning two rows should still throw errSelectManyRows. Evaluate should return the first column. After an exception mid-step the statement should still be reset and reusable. With a store that has no catalog handle, a missing-function error should propagate unchanged, and CREATE or DROP should still invalidate access without touching the ownership tables.